The SDL audio backend ignores the player's volume setting: sound always plays at full mixed level, whatever the volume control says. The SDL output should honour the player's volume the way the user expects, scaling what is heard, without changing how voices are mixed or paced.

Today the SDL device's Open only takes a frame-count out-parameter. The SDL audio callback hands the stream to CSoftwareMixer::Mix, which sums voices, clamps them into the output buffer and stops there. Nothing between CSdlAudio and the mixer carries the volume control. CSdlAudio has an m_pVolume member, so the owner of the device already knows the volume. It just never gets as far as the mixer. I will have Open take a const COutputVolume pointer and attach it to m_Mixer before the subsystem is initialised, so the first callback already sees it. In the mixer, the volume is applied in MixLocked after the clamp, so it scales the finished output rather than each voice. The setter takes the mixer mutex because the audio thread reads the pointer under that same lock.

The pointer may be null, which means the output is left as mixed, and MixLocked has to check for it. The control must outlive the mixer, so the header should say so. A test should show that output with a volume attached is scaled, that a null volume leaves samples unchanged, and that Open passes m_pVolume through.